TOndrel's decode and sync calls take strings of bare bools: a show-errors flag on LoadFromImage, and six group switches plus a dry-run flag on IsSameSetup and MergeFromMaster. Call sites are unreadable and easy to get wrong. The decoder should not pop up dialogs itself; it should hand the message back so the caller can show it. The sync groups should be named, and the merge outcome should be named too, not returned as a bare number.

Right now every test helper calls LoadFromImage(bytes, false) to keep dialogs away. IsSameSetup and MergeFromMaster take six positional bools: name, direction, throttles, led-always, current-sense calibration and music. MergeFromMaster returns an int, with 2 meaning the parameters were adapted. Passing a row of trues tells the reader nothing, and a swapped pair would compile without complaint. I am replacing the bools with a flag set of named sync groups and adding a helper that sets all six. I am not adding more overloads, because those would keep the positional form alive. The merge result becomes an enum inside TOndrel, and tests that still want the number can cast it. For decoding, the show-errors flag goes away. The caller can pass an optional QString pointer that receives the failure text, and without it the decoder stays quiet.

In this file I only need to drop the false argument and use the all-groups helper. The decode tests should check that a 143-byte image returns status 6 and fills the failure text. That text should read "Setup section size too small: 143", and no prompt should be recorded. The other callers in the project that pass the old flags still need to be found and updated.